The scripted test server only sends, receives one packet, closes or stays silent, and it always uses the system's socket buffers. The pipelining tests therefore cannot mimic a slow server that reads lazily or answers late. We need such a peer to check that a client sending megabytes ahead of its answers never deadlocks, whatever pace the server keeps.

ScriptedPeer::play works through the script with the first client that connects. Each step sends bytes, reads one packet, closes, or stays silent. The listening socket comes from openLoopbackSocket with default options. With large system buffers and a peer that always reads promptly, a client that only writes until it is done, or only reads after sending everything, can still pass. I want tests that expose that. They need a peer that sleeps before answering and whose receive buffer is small enough that the client's writes actually stall.

I'll add a Pause kind to PeerStep, holding a duration and built by PeerStep::wait, and play handles it with sleep_for. I'll also add an optional receiveBuffer argument to the constructor, with 0 meaning the system's size. SO_RCVBUF has to be set on the listener before connections arrive, because the accepted socket takes the listener's size; setting it after accept would be too late to fully take effect. The header needs a pause member and comments. The pipelining tests should run many large queries and answers under three server paces and check that every query arrives intact and every answer reaches its own query.